The test doubles cannot show that ending a run or quitting leaves the main thread free while the stream that is ending is still busy. A real stream's end can wait on a voice detection running on its queue, but the scripted stream ends at once. Tests need to hold a scripted stream's end in place and release it later. That lets them check that switching stations or quitting never blocks on it, and that the application's end is announced only once the stream lets go.

Today a StreamScript records started, stopped, the url and volumes, and ScriptedStream's destructor does nothing special. So destroying a stream returns immediately and no test can reproduce a live stream waiting on its queue. I'll give the script a held-end flag guarded by its existing mutex, plus a condition variable. The ScriptedStream destructor calls end(), which blocks while the end is held and then sets an atomic ended. A test can hold the end, switch station or quit, and observe order.

A plain atomic flag polled in a loop would be simpler, but a condition variable lets releaseEnd wake the waiter promptly. It also works with the Rescue helper, which releases after a bound so a regression fails on ordering instead of hanging. releaseEnd notifies outside the lock. If nobody holds the end, end() returns at once, so existing tests keep working. Tests should pin down that the main thread proceeds while the end is held, and that "ended" comes after the release.